The standard colour page gives no visual sample of the chosen colour. The picture page only shows a text label such as "(ビットマップ)" or "(なし)" instead of the picture itself. Both pages should draw an actual preview of the current colour or picture, so users can see what they are choosing.

Today the picture page puts a WC_STATIC control at kPreview and fills it with the text from Describe(). The colour page has no sample at all. A plain static control can't paint an IPicture or an OLE_COLOR, so I want one small custom window class that both pages share, fed by a setter for a colour and a setter for a picture. Its templates name it by class name, which means the class has to be registered before CreateDialogIndirectParam builds the dialog. StandardPage::Activate is the one place every page goes through before that call, so I register there. Registration probably has to tolerate being called on every activation. kPreview moves to a shared id beside kPropertyList, and the unused kColorValue goes away.

On the colour page, choosing a palette entry needs to refresh the sample, so OnCommand re-runs ShowFields after storing the value. An out-of-range selection returns early.

A null picture should clear the sample. The on-screen test should load a real 32×32 bitmap rather than an empty image, and assert that loading it succeeds, so the picture preview actually draws something.